The source stream can only be read in order, through its one cursor and buffer. The two-thread decoder needs to read segments of the payload at arbitrary offsets from more than one thread at once, and it must work the same whether the source is a file or a block of memory. Today the only route is to take the raw descriptor and do the reads by hand, which has no answer for memory sources and repeats the read-retry logic. I want concurrent reads at an offset, from either kind of source, that leave the stream's position alone.

Today SourceStream publishes descriptor(), which is the file descriptor or -1 for memory, and readError(). A caller that wants bytes at some offset has to pread the descriptor itself and needs a separate path for memory. The stream keeps no memory span apart from the pointers its cursor reads through, so that path has nothing to read from. The pread-with-EINTR loop also exists twice in the implementation. fill() does a single pread into the buffer. bufferedAtLeast() loops until the buffer is full and also guards against offsets past INT64_MAX. Both set readError_ on failure. The header also offers buffered() next to bufferedAtLeast(). The stream driver uses only the latter, and the other uses still need a look.

I will add a const positional read. It never touches cursor_, begin_, end_ or buffer_, so threads can call it together. For a file it uses pread. For memory it copies from a stored span, memory_, which the memory constructor fills in. It returns 0 when the offset is at or past the end, and otherwise clamps the count to what remains. I will pull the loop into one file-local helper that retries EINTR, keeps going after short reads, stops at the end of the file or past INT64_MAX, and reports a failure through a flag. A private loadAfter() uses that helper to read into the buffer after the first kept bytes, and both fill() and bufferedAtLeast() go through it. As a side effect fill() now fills the whole buffer rather than taking one pread's worth. The const read cannot set readError_, so it probably keeps its own local flag and signals a failure only by returning short. I would rather do this than hand out the descriptor, because only the stream knows about memory sources.

A read error now ends the data for good. loadAfter() returns just the kept count once readError_ is set. bufferedAtLeast() no longer bails out early on an error: it still moves the remaining bytes to the front and returns them, so the caller sees a short span, as it would at the end of the file. Because of that, readError(), descriptor() and buffered() can all go. Every caller of them has to be checked and moved to bufferedAtLeast() or the new read.

Tests should read at offsets from both a memory source and a file: inside the data, straddling the end, and past the end. They should check that position() and the buffered span are the same afterwards, and run calls from several threads. For bufferedAtLeast(), a test should ask for a minimum that crosses a buffer boundary on a file read at an offset and check the bytes come back contiguous. The two-thread driver with segments forced short should match the reference decoding.